The dispersion-curve panel, the representative-curve panel and the representative-curve file handling have callbacks, but the program's central callback registration never installs them. Their UI actions probably do nothing when triggered. The wanted outcome is that they are registered at startup along with the shell and file-I/O callbacks.

RegisterProgramCallbacks runs each subsystem registrar in turn, currently only zv::app::RegisterShellCallbacks and zv::fileio::RegisterFileioCallbacks. It keeps the first negative status it sees and does not stop early, so a failing registrar does not block the ones after it. The analysis panels and the rep-curve file code are never registered here. That is probably why their resource actions have no handler.

I will include the panel headers and the rep-curve files header. Then I will add three more calls in the same style: RegisterDispCurvCallbacks, RegisterRepCurveCallbacks and RegisterRepCurveFileCallbacks. This keeps one place in charge of startup wiring, instead of having each panel register itself lazily, and it keeps the first-error-wins status rule. I still need to check that those functions exist, are declared in the headers, and return int using the same negative-on-failure convention. A test should check that the new callbacks can be found after registration, and that when a later registrar fails its status is reported only if no earlier registrar has already failed.